The bleach bypass effect is slow on large frames. Today it makes one full pass over the frame to bleach it, then a second full pass to warm or cool it. By the time the second pass starts, the rows it needs have long left the cache. For 8-bit images with no resaturation, each pixel still does the full overlay and mix arithmetic for every channel, even though the result depends only on two 8-bit values. Rendering should be noticeably faster, and the output should not change for either 8-bit or 16-bit images.

Right now `BleachBypass::render` builds the grey lookup (`Lut8`, or `Lut16` on the heap), then runs `bleach<T, Full>` over every row of `r`. If `temperature` is non-zero, it then calls `applyWarmCool` on the whole of `r`. Any other channel depth returns early. Inside `bleach`, each pixel gets a grey value from the contrast table. When saturation is non-zero it calls `resaturate`. It overlays each channel with the grey and mixes that over the channel by `a`, which is `amount` truncated to the channel scale. So there are two full-frame passes, and the warm/cool pass reads rows that are cold again.

The first fix is banding. I'll give `bleach` explicit `top` and `bottom` row bounds in place of `r.top` and `r.bottom`, with the columns still `r.left` to `r.right`. Then I'll drive it through `renderRows(request, r, ...)`, which hands me a band of rows at a time. Within each band I call `applyWarmCool` on `fx::Rect{top, r.left, bottom, r.right}` right after bleaching, while those rows are still in cache. This is the same row-band direction `ColorCorrector::apply` is taking with `fx::forEachRowBand`. I'm going through `renderRows` here because it takes the request. I'd like to confirm it clips to the band ranges I expect.

The temperature guard goes away, so `applyWarmCool` now runs on every band even when `temperature` is 0. I'll need to check that `applyWarmCool` either returns early or is an identity at zero. Otherwise output or speed changes for the default setting. The unsupported-depth case still does nothing, because it falls past both branches.

The second fix applies to 8-bit with `saturation == 0.0f`. In that case `resaturate` is skipped and each output channel depends only on the source channel v and the grey g. So I can precompute a 256×256 table indexed by v×256+g, building each entry with the same `overlayChannel8` and `blendOver8` calls the per-pixel path uses. That keeps it bit-identical, which is the point. I considered reimplementing the mix arithmetic inline, as the cross-processing code does with its `MixWeights` helper. But calling `blendOver8` avoids drifting from the real kernel. The table costs 64 KiB, built once per render before the bands run. I only build it for the plain case, and an empty vector signals "use the general path", so the resaturation path stays untouched.

The per-pixel loop in `bleachPlain8` then becomes three table reads plus a luma and grey lookup, with alpha copied from the source. I need to make sure the existing 8-bit path also copies alpha through unchanged; `blendOver8`'s alpha output is ignored in the table. The luma is computed as `lumaOf8(p[2], p[1], p[0])`, the same ordering as the general path. 16-bit stays on the arithmetic path, since a table that size isn't practical.

For tests, I'd render 8-bit frames at saturation 0 with several amounts, including 0 and 1, and with contrast non-zero. Then I'd compare byte for byte against the general `bleach` path forced on, alpha included. I'd also check that banded output with temperature non-zero matches a single full-frame bleach followed by one warm/cool. That should cover a rect whose height isn't a multiple of the band size, an offset `r.left`, and temperature exactly 0 to pin the dropped guard. A 16-bit run should also match the unbanded result.